Today a mounted HFS volume exposes a file's resource fork only through extended attributes. Programs without xattr support, such as plain cp, cannot reach it. Users want a mount option, -o rsrc, under which NAME:rsrc beside a file reads and writes that file's resource fork.

TakeMountOption splits the -o list on commas. It handles "ro" and "rw" itself and passes every other non-empty item to FUSE in fuseOptions. An "rsrc" item would therefore reach FUSE as an unknown option. I want to catch it in the same chain as ro/rw and set a new resourcePaths flag on MountOptions. That flag is handed to VolumeSession's constructor, which resolves NAME:rsrc to the resource fork. Handling it here, rather than inferring it from something else, keeps the feature opt-in. A default mount stays unchanged, so Both:rsrc should not exist there. MountUsage also needs a line for -o rsrc, placed between "ro" and the catch-all FUSE line, saying it serves programs without extended attributes.

The session work lives elsewhere: path resolution, keeping the name out of listings, and refusing delete and rename. A test should pin down several things. On a mount without the option, NAME:rsrc is absent. With -o rsrc, reading NAME:rsrc gives the resource fork and the data fork is untouched. The listing shows only NAME. cp into NAME:rsrc replaces the fork, truncate works on it, and unlink of it fails with EPERM.